The end-to-end tests only check real-time runs on a quiet machine. At school the program will share machines that are busy with other work, and nothing today shows whether a real-time run then keeps pace with the wall clock or slowly falls behind. I want a test that starts the program on a machine already loaded, with two processes per core that never rest, and that runs a real-time run to its end. The run should save every step, the simulation should stay close to real time, and the program should exit cleanly with nothing printed.

Today `init()` starts the program for every test before the test body runs. It reads the binary to test from `KORVANDEL_BINARY`, either the environment variable or the built-in default. Some tests also get `--pace 1 --run`. The real-time tests check wall-clock durations and pausing, all with the machine otherwise idle. None of them puts the program under CPU contention. If frame timing or stepping slips by a frame at every frame, the run drifts far behind, and nothing here would catch it.

The new test has to create the load before the program starts, so that startup and the whole run both see a busy machine. That means `init()` must not launch the program for this test, and it should return early on the test's name. The test will then do its own launch, and it needs the same binary choice as `init()`. So I'll pull the environment-variable lookup out into a small `binary()` helper in the anonymous namespace and call it from both places. That keeps "an installed program can be tested in place" true for the new test too.

Rather than write the measurement loop here, I'll use helpers that the benchmark shares. `BusyProcesses` keeps N spinning processes per core alive for its own lifetime. `realTimeRunProgress` drives a run to its end and reports several things: a failure string, when the window was shown, the number of saved rows, the wall milliseconds from RUN, the exit code, what the program said, and simulated seconds per wall second. Putting this in support code means the bench's keeping-up rows and this pass/fail test measure exactly the same thing. Otherwise I would have two slightly different stopwatches. It also means `X11Driver` needs to expose `shownMs()` and `sinceStartMs()`, which are backed by a timer started at launch.

What the test should pin down comes in order. First, the helper reported no failure. Then the saved rows equal `StepsPerRun`, so no step is lost or skipped under load. The ratio of simulated to wall time must be at least 0.9. That threshold is deliberately loose for a shared machine, but a run that loses a frame every frame would come in far below it. Finally, the exit code is 0 and the program printed nothing. I'll also `qInfo` the figures, including `busy.count()`, so a slow machine leaves a readable trace even when the test passes.

Edge cases to keep in mind: `cleanup()` presumably handles a user whose program was started by the test rather than by `init()`, and I should check that it still works when `init()` returned early. The busy processes must die when the test ends, even on failure. Scoping them to a const local handles that, assuming the destructor kills them. `startedAt` is not started for this test, so nothing in it should read that timer.